The source formatting across the project is inconsistent. Trailing comments are hand-aligned with uneven gaps, brace initialisers are sometimes written with a space before the brace (`mac {}`) and sometimes without, long expressions break in different places, and include lists are not in order. Every real edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the whole code base in one consistent, tool-enforceable style, with no change at all to behaviour, struct layout or test outcomes. That way later changes show only their actual content.

In this header, `EthernetSettings` and `AdapterRecord` have member comments aligned by hand to columns that no longer match the declarations. Some of those comments sit far to the right and others close in. The `EthernetSettings` members use `{}` with a leading space (`mac {}`, `reserved_16 {}`, `trigger_mode {TriggerRolling}`). The other files have the same habits: hand-aligned comments in `DmgHeader` and `DmgReadResult`, lines running well past a sensible width, binary operators left dangling at line ends, and an include list where "Canvas.h" sits out of alphabetical order. None of this is a bug. It is drift that builds up because no formatter is enforced.

I am fixing it all in one pass with a single formatting style applied by a tool, not by touching files as I happen to edit them. Piecemeal cleanup would keep mixing whitespace churn into functional changes, which is exactly the problem. Doing it in one sweep keeps the noise confined to one reviewable step. The style I am settling on has these rules. Trailing comments are aligned within a contiguous block but with a single space of minimum padding, and a comment in a block of its own gets one space. There is no space between a type or name and a braced initialiser. Continuation lines begin with the binary operator. Includes are sorted.

The main risk is touching meaning while reformatting, so I have to check that only whitespace and line breaks move. `EthernetSettings` has reserved fields named by what look like byte offsets (`reserved_16`, `reserved_26`), and `DmgHeader` documents file offsets. Member order and types in both must stay exactly as they are. `mac{}` and `mac {}` are the same value-initialisation. The atomic initialisers keep `TriggerRolling` and `0`. `AdapterRecord` stays a plain aggregate, so `AdapterRecord{}` still zeroes everything. I also need to make sure reordering the includes does not expose a header that only compiled because of what came before it. That probably needs a build to confirm. String literals that get moved onto a new line must stay byte-identical, such as the lease text in the tests.

Because nothing functional changes, the existing tests are the check. The Linux source tests, the diagram-file tests and the rest should build and pass unchanged. Their reformatted string building has to yield the same strings. Beyond that, running the formatter again over the tree should produce no further edits, which shows the style is stable and can be enforced from here on.